Firmware download only works once some external firmware loader registers its own dialog. Until then nothing runs, and the dialog receives only a bare file name, so it cannot locate the image. The library should show its own download dialog by default, receive the full path of the chosen file, and still let callers replace the dialog.

Today the dialog slot returned by FirmwareDialog() starts out as an empty std::function, so a download does nothing unless a loader has called SetFirmwareDownloadDialog. The header comment says the dialog gets only the file's name and that the process runs in the file's folder. This matches ChooseFile, which returns chosen->file_title rather than a path. I'll point the static default at RunFirmwareDownloadDialog from view/firmware_download_dialog.h. I'll also have ChooseFile return chosen->path.string(), so the string handed along is a full path. The header comment then needs to say "full path" and "the library's own dialog unless replaced". The signature stays the same, so existing replacements keep compiling.

Other callers of ChooseFile that expected a bare title still need a check. Tests should confirm three things: a download runs with no dialog registered, a replacement set through SetFirmwareDownloadDialog still takes over, and the dialog receives the absolute path.